The window manager holds data that only the shell's menu bar uses: each window record carries the bar's buttons, their pop-up items and the input-panel button flag. The window layer also has a helper that picks which bar to show, and it calls back into the menu bar code when a bar is destroyed. This ties the window layer to the menu bar's contents and to resource types. The window layer should only know that some windows belong to the shell's own layer, outside the program's z-order. What a menu bar holds and does should live with the shell.

Today `Window` has `m_is_menu_bar`, `m_bar_buttons` and `m_bar_panel_button`. `MenuBarButton` keeps a vector of `MenuItem`, which is the only reason the header pulls in the resources header. `WindowState` keeps `m_menu_bars` next to `m_top_levels`. Show, hide, publish and destroy all test `m_is_menu_bar` to keep bars out of activation, out of publishing and out of the z-order. `destroy_recursive` calls `on_menu_bar_destroyed`, and `menu_bar_shown` decides which bar sits at the bottom of the screen. All of that is shell policy living in the window layer.

I want the window layer to model one thing only: a shell layer of windows that a program's window owns. These windows are drawn at the screen's edge, never active and never published. Membership in `m_shell_windows` becomes the single source of truth, and `in_shell_layer` answers it by searching that list. I prefer this to keeping a flag beside the list, because the two could drift apart. The search is linear, but there are only ever a few such windows. A new top-level window enters the layer through `move_to_shell_layer`, which takes it out of the program's z-order and shows it. The button data, the choice of the shown bar and the destroy notification move to the shell. Where the shell now learns that a bar is gone still needs a look; probably the bar's own WM_DESTROY handling does it. The shell header also gains `shell_key` for the soft keys and open menus.

Order matters in a few places. `finish_destroy` removes the window from the shell list, so `in_shell_layer` turns false after that point. The checks in `destroy_recursive` and `show` run before it, so they still see the window in the layer. Owned shell windows must still be destroyed before their owner, as with dialogs. Callers such as `owns_menu_bar` and `rotate_screen` switch to `shell_windows()`.

A test should create a window with a menu bar and check several things. The bar is never published, never becomes active on show, and does not appear in `top_level_order`. It is destroyed before its owner's WM_DESTROY. After a screen rotation it is still moved to the bottom edge.